When a card's native preview player refuses a video because its host leads to this machine or a local network, the web-page fallback still hands that address to a page, which fetches it. The preview should follow the same rule as the player: such media is never fetched and the poster stays, unless the marketplace's rule allows it.

Today useWebVideo stops the fallback timer, releases the player, creates the preview view if needed, and restricts its media to the single URL with setAllowedMediaUrls. It then loads the video page. That list only matches the URL text. It says nothing about where the host name resolves, so a name pointing at 127.0.0.1 goes straight through. I want to resolve the host first, asynchronously, rather than blocking the UI thread on a lookup. So useWebVideo asks MarketplacePreviewPages::checkMediaAddress and moves the view-building into a new showWebVideo. The view also gets the marketplace's mayReachLocalNetwork rule through allowMedia, so it applies the same rule as the check. The GIF container needs the same treatment.

The answer may arrive after things have changed: the card may no longer be live, the URL may differ, or a player view may exist again. In any of those cases the callback does nothing. If the address is refused, no web view is created and the poster remains.

A test should use a local name that resolves to this machine while the marketplace base points elsewhere. It should expect zero media requests, no GIF view, and a visible poster. The existing fallback tests then need MARKET_API_BASE pointed at the test server so their local media stays allowed.